The crawler accepts any start address with a scheme of up to twenty characters. A typo such as "htp://" or a scheme like "foo://" is taken as valid and then fails on every fetch attempt. Only http and https addresses should be accepted, and anything else should be refused at once as an invalid URL.

Right now TCrackUrl::CrackGeneral hands the string to libcurl with CURLU_NON_SUPPORT_SCHEME. It then accepts whatever scheme comes back, as long as it is non-empty and no longer than kMaxSchemeLength. So "foo://x" cracks fine and only fails later, once per attempt. The engine can only fetch web pages. I will require the scheme to be exactly "http" or "https" and drop the length constant, which nothing else needs. I keep the non-supported-scheme flag when parsing, because the parse itself should still succeed and the refusal should happen at the scheme check. I should probably confirm that GetPart returns the scheme in lowercase, so that "HTTP://" is still accepted.

Other callers may crack link values with non-web schemes, such as "news:" or "tel:". Link resolution needs a look so that such values still come back as written and are not dropped. The CLI test should pin down that "foo://x" exits with status 1 and that stderr contains "Invalid Url : foo://x".